The robustness bench can test the sound receivers against white noise, babble and reverberant rooms. It cannot yet test them against impulsive interference: short loud noise bursts, and clicks such as a contact or a tap on the case. These are common in real captures. At very low SNR the aim is that a receiver that cannot read a text reports nothing rather than a wrong text, and we need deterministic, seeded generators for such interference so the bench can measure this.

The signal-generation header already has seeded generators for white noise and babble and a room impulse response. The bench is getting a low-SNR sweep whose rows include "white + bursts" and "white + clicks", so I need two more generators in the same style. Each takes a length, a rate and a seed, and each returns a Signal that the bench can mix into the white noise. Following babble, each draws from its own std::mt19937, so runs repeat exactly.

For bursts, the number of events is per_second times the duration in seconds, rounded with lround. Each burst starts at a uniform position. Its length runs from 30 to 300 ms, and its level is 10^(peak_db·u/20), so it lies anywhere up to peak_db above unit power. I add gaussian noise over the burst's span and clip it at n. I use += so overlapping bursts sum. The buffer starts as silence, so there is nothing between bursts.

For clicks, I use the same count. Each click is a spike of random sign with a magnitude from 0.3 to 1.0 times amplitude. It alternates sign each sample and decays by exp(-1/(0.0001·rate)), a time constant of 0.1 ms. I stop once |a| falls to 1.0 or below. That bounds the loop, and it means a click smaller than unit amplitude produces nothing. In practice the ring lasts around half a millisecond. A fixed-length kernel would be the other choice, but the threshold keeps the cost tied to how loud the click is. Both generators guard the i < n bound, so an event near the end is clipped rather than overrunning the buffer. A sanity check should confirm that a fixed seed gives identical output, that zero per_second gives silence, and that events stay within the buffer.